Files and folders whose names are not valid UTF-8 cannot be handled today. When such a name comes in from the command line, from a directory listing, or from a symlink target, it is turned into a QString that no longer matches the bytes on disk. Later stat, utimensat, realpath or opendir calls then look for the wrong name and fail or report the entry as missing. Names should survive the trip from bytes to string and back unchanged, so that any file the system can list can also be opened, inspected, timestamped and copied.

Every place in the file utilities that talks to the operating system converts between QString and bytes with QFile::encodeName and QFile::decodeName. This covers StatEntry, IsFolder, FileSetAttr, SetFileWriteTime, GetReparseTarget, GetFileHandlePath, GetObjectName and IsEmptyDirectory. Those Qt helpers go through the locale codec, and under a UTF-8 locale a byte sequence that is not UTF-8 decodes into replacement characters. Encoding that string again does not give the original bytes back. A path can therefore be read from disk and then not be found on disk again.

The fix has to be one conversion pair that all call sites share, and it must round-trip arbitrary bytes. I am putting it in a small platform header so every module uses the same mapping: NativeFileName turns a QString into a QByteArray, and NameFromNative turns bytes back into a QString. For names that are valid UTF-8 this should give exactly what QFile did, so ordinary paths behave as before. Only undecodable bytes need a lossless representation in the string. I do not want to patch each call site differently, because a name decoded one way and encoded another still breaks. Once no call site in this file uses QFile, the QFile include can go.

Some paths in this file come from the system rather than from the caller, and these need care. In GetReparseTarget the result of realpath is decoded and handed back as Target, and callers will probably use that string as a path again. In GetObjectName the bytes from DescriptorTargetName are decoded. In GetFileHandlePath a name is encoded for stat and compared by device and inode against the open descriptor, so a lossy round trip would make that comparison fail quietly. IsEmptyDirectory still passes "." for an empty Dir, and IsFolder still returns false for an empty path before calling stat. While I am in GetFileHandlePath I am also splitting the long condition across lines.

The same swap has to happen everywhere QFile::encodeName or decodeName touches a real path. That includes the private temp folder code (tempPath, the prefix in CreatePrivateTempFile, unlink in the stream destructor), the temp file's symlink-following WriteTarget and its Create and unlink, and the copy code's EntryExists and FailedLinkState. The command-line entry point matters most. QCoreApplication::arguments() has already decoded argv lossily, so I will build the argument list from argv directly with NameFromNative. Absolute also has to stop using QFileInfo. It should instead join the decoded getcwd with the relative path and clean the result, and return a path that already starts with '/' as it is. SameFile gets the same encoding. Elsewhere, anything that still leans on QFileInfo or QDir to look at the disk will need a look.

QDir::cleanPath works on text only. Because of that, it should leave whatever characters the decoder produced for foreign bytes alone. That is worth confirming rather than assuming.

A test should create entries whose names contain a byte such as 0xFF in a temp folder. It should then check that StatEntry succeeds and that IsFolder is true for such a directory. It should check that FileSetAttr and SetFileWriteTime change the real file, and that IsEmptyDirectory sees its contents. It should check that GetReparseTarget on a symlink returns a string that encodes back to the exact target bytes. A plain round trip of NativeFileName(NameFromNative(bytes)) over all single bytes and some invalid sequences should come back unchanged. It should also be checked that valid UTF-8 names give the same bytes QFile::encodeName gives.